When the machine is under load, with both cores kept busy by other processes, notes from the FluidSynth PulseAudio output stutter. The server finds the playback stream empty several times a second and drops out. The buffer held ahead of the sink has to ride out the time the synthesiser's thread is kept from running, and today it is too small to do that. Playback should stay clean under heavy load, and a note should still sound promptly after the click.

Right now `kBufferSeconds` is 40 ms. `tlength` is derived from it, `minreq` is left to the server, and the stream connects with `PA_STREAM_ADJUST_LATENCY`, plus `PA_STREAM_START_CORKED` when no voices are active. The old comment assumed 40 ms was enough with both cores busy. Under two busy loops plus other builds it is not: the server drains the stream before the thread refills it. Raising the buffer to 100 ms while keeping `PA_STREAM_ADJUST_LATENCY` doesn't help either, because that flag makes the server shorten its own latency to match, so the extra headroom never really exists. With 200 ms and no adjust flag, the stream doesn't run dry.

A bigger buffer might look like it adds latency, but it doesn't here. On note-on the stream is flushed and the server rewinds, so the note comes out roughly 9 ms after the click with PulseAudio and 14 ms with PipeWire whatever the buffer size. The comment should record that, so nobody later shrinks the buffer thinking they are cutting latency. The flags become `PA_STREAM_START_CORKED` when silent and `PA_STREAM_NOFLAGS` otherwise.

I also set `minreq` to half of `tlength`. The server then asks for 100 ms at a time, so the thread wakes about ten times a second while a note sounds and never has less than 100 ms in hand. Leaving it at -1 would let the server choose small requests and frequent wakeups. The corked start and the `silentFrames_` reset stay as they are. A test should pin down that `tlength` is 200 ms of stereo float frames, that `minreq` is half of it, and that `PA_STREAM_ADJUST_LATENCY` is not requested.